Some test and source files don't match the project's formatting style. One example is an assertion in the animation cache test that runs past the column limit. Bring these files into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In the animation cache test, the assertion in SetsAreSharedPerKindAndPathWhateverTheLetterCase compares CBatlAniCacheMgr::Find(kAnimSetObject, CStr("/objects/units/sword")) with CBatlAniCacheMgr::EntryAt(1), and it sits on one line that is too long for the project's column limit. I'll break it after the first argument and align the continuation under the first argument of EXPECT_EQ. I won't reword or split the assertion, because this is meant to be layout-only: the compared values and the test's meaning stay exactly as they are.

The same formatting sweep touches other files. Includes get sorted, short functions and case labels get expanded, long EXPECT_EQ lines get wrapped, and the string tables get re-packed. Some of those files may also carry small renames, such as the fixture members now named m_attacker, m_defender, m_params and m_hook, so I should check that those build. For this file, the test should behave exactly as before. The check that matters is that the formatter leaves the file untouched on a second run.